When the launcher is run with no target, it builds a temporary copy of the installer and removes it once the installer is done. If a second launcher starts while the first installer is still running, it works in the same temporary copy and can disturb or remove the first installer's files. Nothing keeps that copy from being moved or swapped during the install either. A second launcher should do nothing at all and start nothing, so the first installer is left alone. A run that names its own directory keeps working as it does now.

Today the temporary-copy path makes the directory first. It then checks that the copy is not inside the medium, checks after the fact that the directory is private, and goes on to list, copy and launch. At the end it returns to the medium, lists the copy and removes it. No step makes a second run wait or stop, so two launchers share one copy. The privacy check also comes after creation, which leaves a window between making the directory and checking it. A named directory never gets the privacy check or the removal, and that needs to stay true.

I plan to take a run lock on the copy's path before anything is created. If the lock is already taken, the run stops right there: after reading the current directory and trying the lock, nothing else happens. Then, still before creating anything, I refuse a target that is a file system root or that contains the medium. After that I create the directory as private in one step, so its privacy is left with nothing to check afterwards. For as long as the installer runs, I hold the directory so it cannot be moved away. At cleanup I let go of the held directory and look the path up again before listing and removing it, then unlock as the very last step. The named-directory path takes neither the lock nor the hold and still ends with the change back to the medium. The other tests show that a copy that cannot be cleared should also make the run refuse and start nothing, which probably means the held and let-go paths have to report failure.

The fake world needs a lockHeld switch and recording versions of TakeRunLock, ReleaseRunLock, IsFileSystemRoot, MakePrivateDirectory, HoldPrivateDirectory and ReleaseHeldDirectory, and IsPrivateDirectory goes away. The tests should pin down the full call order, including unlock coming after remove-directory. A held lock must produce exactly two calls. In a named run, no lock or hold call may appear.